The editor test fixture's gestures are wrong. A click only presses the button and never releases it. A drag releases and then presses again at its start point, so it ends with the button held down. The fake host also counts only idle requests and drops every other call silently. Clicks and drags should behave like a real mouse, and tests should be able to see every host call the editor makes.

Today `click` just calls `backend.press(where, kMouseLeft)`, which the header comment describes as "nothing queued". `drag` moves in `kSteps` steps with the left button, calls `release()`, and only then calls `press(from, kMouseLeft)`. The press is out of order, so the moves happen with no press before them and the gesture ends with the button still down. That can leak into whatever the test does next. In `fakeHost`, `audioMasterIdle` bumps `idleRequests` and every other opcode falls into `default` and returns 0 unrecorded, so an unexpected host call goes unnoticed.

I'll make `click` a press-and-release through `backend.tap`, and move the press in `drag` to before the moves. I'll change the comment on `click` to match. I'll replace the idle counter with `otherCalls`, a vector of opcodes in call order, and reset it in `clear()`. Tests can then check for idle requests and also notice any other calls. Tests that read `idleRequests` probably need to count `audioMasterIdle` in `otherCalls` instead. Tests should pin down that a click leaves the button up, that a drag starts pressed at `from` and ends released at `to`, and which opcodes arrive, in what order.